In the browser build, some of the box set's games can only be played with the mouse. Skyhaul's helicopter climbs only while the mouse button is held. Pondleap's Reset button and the launcher's page-turning arrows need clicks. Players want the keyboard to stand in for the mouse: Enter to reset Pondleap, Space or Up held to climb in Skyhaul, and the arrow keys to turn the launcher's page. This has to work the same on the page as on the desktop, where the browser must hand over only the keys the box set actually uses.

Today the page's session builds its PlaySession with only box_set_sounds(). web_key_down builds a Keystroke from the code, ctrl, alt and repeat, and asks the player whether it takes the key. The player decides without knowing which window has the keyboard. No key-up reaches the session at all. Keys that stand for clicks or held buttons can't work like this, for three reasons. Whether Enter or Space belongs to the box set depends on the window that has the keyboard. A held key must let go of the mouse button it holds. And shift is never passed along.

The shared play layer is gaining a table of window keys, built by box_set_keys(), so PlaySession is now given both tables together. I'll pass { box_set_sounds(), box_set_keys() } here, as the desktop, the benches and the tests do. For takes I'll ask the player with m_page.keyboard_window(), the window of ours that has the keyboard if the program shows it, or null. This lets the browser keep Enter or Space when no mapped window has focus. I could look up the window inside web_key_down, but Page already tracks m_keyboard and resolves it the same way in on_key_down, so a small accessor keeps the two in step. web_key_down gains a shift argument, so the page's script has to pass event.shiftKey in the new position, and it has to export and call web_key_up.

web_key_up ignores focus and whether the key was taken. A key released after the focus has moved still has to release the held button. It needs only the key code, and it does nothing when there is no session. Tests should pin down three things. Takes depends on the keyboard window. Holding Space over Helicoptergame presses the button and a key-up releases it. Enter in Pondleap1 clicks cmdReset.